Loading a very large project costs far more memory at its peak than the loaded model needs. The reader keeps the whole file text and a sizeable index of menu and item records alive until the model is filled, so both sit on top of the model at once. Text the reader has already finished with should go back to the system while loading goes on, and the index should shrink. The loaded model must stay exactly the same, including for files whose records are not in written order. A benchmark should show the peak figure.

Right now the reader keeps the menu and item records apart from the other keys. They are sorted so that FindNumbered walks them once from front to back. Each CNumbered holds a menu number, an item number, a Kind and a string_view into m_text, and all of m_text stays resident until the model is filled. On a file of 100000 items the peak is roughly the file bytes plus the index plus the model. Much of the file is item text that is dead weight as soon as its menu has been read.

I'll shrink the record to 16 bytes: one 64-bit key that sorts as (menu, kind, item), and a 32-bit offset and size into m_text. That caps the text below 4 GiB, so LoadModel has to refuse anything that size or larger, and its comment says so. Then, when the records were found in file order, the reader can hand the text behind the current record back through a new IFileSystem hook. The hook is a no-op by default. CStdFileSystem implements it with madvise on the whole pages inside the range, so the allocator's own bookkeeping around the buffer stays intact.

I won't parse the file as a stream. The other keys are last-occurrence-wins and are looked up at will, so only the part behind the read point can go. Even there, a value held elsewhere must survive, which is why ReleaseRead takes a keep view. The relations value in "Misc=" is the obvious case when it lies after the first records. When the records are out of order, nothing may be released at all; m_bReleasable covers that.

The test has to catch any read of released text, not just check that memory drops. A file system that overwrites released bytes with '#' does that, because any later use shows up as a model difference. It builds a file over 8 MiB, so the release path is probably worth taking, and runs three variants. The first is as written, and some bytes must be released. The second moves the Misc line into the middle, and release still happens while the model stays intact. The third swaps the first item record with a late line, and nothing may be released. All three must load a model equal to the original. Separately, a peak-memory benchmark resets VmHWM and reads it after the load, and it reports an error if the reset does not take.